Several places in the Linux platform layer hold raw file descriptors, netlink sockets and database handles, and release them by hand on each path: in the close routines, in the error branches, and in hand-written destructors. That bookkeeping is repetitive, and it is easy to miss a release when a function gains a new early return. I want every such resource to have one clear owner that releases it automatically exactly once. The behaviour seen by callers of the event, address-change and history APIs must not change. The goal is to make leaks and double closes structurally hard.

In this file an event object holds its eventfd as a plain int, and its notification holds a raw mnl_socket pointer. OpenChangeSocket calls mnl_socket_close itself when the bind fails. Disarm checks the pointer, closes it and then nulls it. CloseHandle closes the eventfd before it deletes the event. The synchronous branch of NotifyAddrChange opens a socket, runs a recv loop and closes the socket at the end. Each of these is correct today. But every one of them is a manual pairing, and the next early return added to that synchronous path would leak.

The other files are moving to owning wrappers at the same time. There is an fd owner with Reset, Get and Valid, which replaces the hand-rolled thread_local TSocket and lets TNetlinkSocket drop its destructor and its deleted copy operations. The sqlite handle gets a unique_ptr with a custom closer. Here I follow the same pattern. TEventObject::Fd becomes the fd owner. For the netlink socket I write a small deleter struct that calls mnl_socket_close and alias a unique_ptr over it. I use a deleter struct rather than a function pointer so the pointer stays one word and the deleter needs no storage. libmnl's socket is opaque and has its own close function, so the fd owner cannot hold it directly.

OpenChangeSocket then returns the owner. It builds the owner from mnl_socket_open2, and if the bind fails it resets the owner and returns it empty. Callers keep testing it as a bool. Disarm reduces to clearing Armed and resetting the socket. Resetting an empty unique_ptr is a no-op, so disarming twice stays harmless. CloseHandle no longer calls close: the owner releases the eventfd when delete destroys the event. I keep the order, so Disarm still runs before the magic is cleared. In NotifyAddrChange the socket becomes a const local, and every exit releases it. The errno tested after the loop comes from recv, and now the close runs at scope exit, after the return value has been computed. Before, mnl_socket_close ran between the recv and the errno check and could in principle clobber errno. Call sites that pass the socket to libmnl or to DrainChanges use get(), and the read, write and poll sites use Fd.Get().

One real concern is the handle-checking scheme. AsEvent and the notification lookup tell a handle apart by reading the magic number at its start, through a pointer cast. Putting class-type members into these structs must not break the rule that the first member sits at offset zero. I add a static_assert that both TNotification and TEventObject are standard layout, so any future member that breaks this fails the build instead of misreading handles. unique_ptr and the fd owner are probably standard layout themselves, but the assert is what guarantees it. I also add the memory and type_traits includes that these need.

In CreateEvent the eventfd is obtained first and only then handed to the owner with Reset. A failed eventfd still returns nullptr before anything is allocated. If new throws, the raw fd leaks exactly as it does now. I leave that path as it is for now rather than widen the change.

Tests should check that CloseHandle on an armed event releases both descriptors, for example by counting open fds before and after. They should check that cancelling a notification and then closing the handle does not double-close, and that an autoreset wait still consumes exactly one signal. They should also check that the synchronous NotifyAddrChange returns NO_ERROR on a change or on ENOBUFS and leaves no socket open. The static_assert pins down the layout at compile time.